Under the copy raster operation, the rasteriser still sorts every gathered pixel and sifts the pen's pixels out of the brush's, which is work that cannot change the result. I want that work skipped for copy drawing, while keeping a way to draw the old careful way, so that tests can check both ways give identical pixels.

Right now each primitive gathers the pixels of its pen and of its brush, sorted and each once, and then writes them through the raster operation. That ordering matters for exclusive-or, where a pixel inverted twice would come back to where it started. Under OS_R2_COPYPEN it doesn't matter: a pixel written twice, or given the brush and then the pen, ends in whichever colour came last. So in the rasteriser the sorting and sifting become conditional on a per-primitive copy flag on Target. While I'm there, I open the image rows once per primitive instead of calling scanLine on each row change.

Dropping the old path would leave nothing to compare the fast path against, so I keep it behind a switch in the public header, off by default. With it on, every raster operation is gathered plainly. Tests should draw lines, polylines, arcs and filled shapes with wide, dashed and opaque-background pens, once plain and once not, and require the pixels to be identical. They should also check that exclusive-or output is the same under both settings.